The relay tests only check the last record's kind and the total number of body bytes. They never check the order in which records are written. They also never check how the body is split across records, or what happens when the relay starts after the reply has already finished. A relay could emit records out of order, or split the body wrongly, and the tests would still pass. The tests should pin down that sequence for an empty body, a one-record body, a body one byte longer than a record, and an oversized reply. They should also confirm that a reply that finished early is still relayed in full.

Today the single data-driven test builds everything inline. It starts a TestHttpsServer with the reply, opens a file in a temporary folder, sends a GET through HttpsRequest, and runs ReplyRelay::relay_until_finished into the file's handle. It then reads the file back through read_relayed. Only two facts survive: the kind of the last record and the sum of body payload sizes. The order of the records is thrown away. So is the number of body records.

I want to check two new things. The first is the exact sequence of record kinds. The second is the case where the reply has already finished before the relay is constructed. Both need the same setup, so I am lifting the setup into a helper, relay(reply, start). It returns the bytes written, or an empty array on any failure. Because QVERIFY can only be used inside a function that returns void, the helper reports failure by returning nothing instead. An empty result then fails the comparisons in the callers. That costs a precise failure message, but it keeps three tests from repeating the same setup. A small enum picks when the relay begins: as soon as the request is sent, or after waiting on QNetworkReply::finished with a QSignalSpy. That wait needs the QSignalSpy include.

A second reader, kinds_relayed, takes records with RelayRecord::take_from and collects each record's kind as a char into a QByteArray. The expected sequences can then be written as short strings. A 204 with no body should give headers then end. A "{}" body should give headers, one body record, end. A body of RelayRecord::max_payload_bytes + 1 bytes should give exactly two body records, which pins the split at the payload limit. TestHttpsServer::oversized_reply should give headers and then the "L" record with no body at all. That matches the promise that nothing of the body passes the cap. Those letters should match the kind enum values. I still need to confirm that End is 'E' and that the cap record is 'L', because a mismatch would only show up as a failing comparison.

The finished-before-start case matters because the relay probably reacts to readyRead. A reply that has already finished will not emit readyRead again, so its body sits unread in the buffer. The test sends {"success":true} and waits for finished before relaying. It expects the last kind to be End and 16 body bytes, which is the exact length of that literal. If the relay only drains on signals, this test fails. If so, the relay itself will need to drain whatever is already buffered when it starts.

Edge cases: the wait on finished uses the same 60-second figure as the request's own timeout. If the spy times out, the helper returns empty and the comparisons fail. The existing test keeps its columns and simply calls relay(reply). Another test file's wait_for_finish also changes alongside this so that it stops as soon as the client's worker has ended. That is separate from this file.